When a process forks while a model is being solved, the child inherits a model whose driver, logger and console relay depend on worker and log threads that exist only in the parent. The child then hangs for ever the first time it tears these down, for example when it solves again. A child forked mid-solve should be able to keep using the model: solve it again, with its records and parameters intact. Label memory a solve charges should also be counted against that solve, not against a previous one.

Today solve() builds a fresh logger and solutions, stores the logger pointer, and hands the previous driver and logger to release_, which frees them on their own thread. After that, the model holds a logger with a running thread, and the console relay it holds, and soon a driver with worker threads. If fork() happens then, the child gets those objects but not their threads. Destroying them, whether on the next solve or at exit, waits on threads that will never answer. I can't stop or join the parent's threads in the child, so the only workable path is to let go of those objects without destroying them. That is what abandonSolve does: it releases solver_ and logger_ into a deliberate leak and marks the solutions stale, because the child never stored this solve's results. Records and parameters stay, so the next solve starts from them.

To know which model is mid-solve at fork time, I install ForkRule and open a SolveUnderWay guard over the window. The guard starts before logger.store and lasts to the end of solve(). It must start after the previous solve is handed to release_, so that only this solve's objects are covered.

At the same point, I open a label_memory Ledger scope so that label memory charged by this thread counts for this solve. The previous driver's release, which may run right now, is left out. ThreadPool workers capture the starting thread's ledger, so their charges land in the same one. The Python-side SolveTurn and SolveInterrupt also need to reset in the child. Tests should fork during a solve, then solve again in the child and check that it finishes without hanging and sees the model's records.